When the strongest-lines index is rebuilt, each pattern that is about to be released is re-sorted by intensity just to read its first lines. That is a wasted sort of up to the full line list per pattern. The record should be built from the pattern's strongest lines without reordering or mutating the pattern, and its bytes must stay exactly the same.

At the moment MakeStrongestLinesRecordInIntensityOrder takes a mutable pattern. It calls SortLinesByIntensity and then reads the first min(GetLineCount(), MaxLines) lines into the record. MakeStrongestLinesRecord calls it and then re-sorts by d. The rebuild in CollectRebuiltIndexes uses the in-intensity-order variant for every pattern except the last. Those patterns are dropped anyway, so the only point of sorting them is to find the top lines.

My plan is to replace that variant with MakeStrongestLinesRecordOf, which takes a const pattern. It asks the pattern for FirstLinesByIntensity(MaxLines), a partial selection that only has to order the first rows. The record writing moves into one shared helper that takes a vector of lines. MakeStrongestLinesRecord then just sorts, copies the top lines and sorts back by d.

The rows must match the exchange sort's rows exactly. That includes ties, NaN d-values, zeros of both signs, and counts below the number of rows asked for. For that reason the fast sort may only run when no first row equals the line after it. The test should compare FirstLinesByIntensity for several row counts against the exchange-sorted record. It should cover tie-heavy and spread-out intensities and compare d by its bits. The header comment needs updating, and the rebuild call site has to switch to the new name.